The same "interface \"name\" (uid hex)" wording for naming an interface in error and warning messages is copied as a private helper into more than one source file. It should be defined once, so that every message names interfaces identically and any future change to the wording happens in a single place.

Right now this file has its own anonymous-namespace interfaceLabel(const FrameInterface &). It builds "interface \"%1\" (uid %2)" from the name and the uid in hexadecimal, and LumoFramePrivate::build uses it in the error for an interface whose last universe exceeds greatestUniverse. The output sender has a byte-identical copy, which it uses for the shared-universe, missing-IP, out-of-range and unreachable messages. Two copies will drift. I could move the free function into a shared header, but the label depends only on FrameInterface's own fields, so a const member label() on the struct is the natural home. Callers then write interface.label() and need no extra include.

The text must stay exactly the same, including lowercase hex without padding, because users may match on these messages. I'll delete both local helpers and update every call site in both files, and I should probably grep for other copies. A test should check that label() gives the expected string for a known name and uid, and that the greatest-universe error still contains it.